When an InputError concerns a whole file and not one line of it, the message reads "file:0: problem". That points at a line that does not exist. Such errors should read "file: problem", while line-specific errors keep the "file:line: problem" form.

InputError builds its runtime_error message by always joining file, ":", the line number, ": " and the problem. Callers that reject a panel file or flight script as a whole have no line to give, so they pass 0 and get "name:0: problem". That reads like a real location and could send someone to an imaginary line zero. I'll keep the single constructor and treat a line that is not greater than 0 as "no line". I'll update the header comment to record that convention. A second constructor or a separate whole-file error type would touch more code for a difference that only shows up in the message text.

The stored file_, problem_ and line_ stay as they are, so anything reading them directly sees the same values. Negative lines also drop the number, which seems right. Tests should pin both forms: a positive line gives "f:3: p", and line 0 gives "f: p". Call sites that pass 0 for whole-file problems probably deserve a quick look to make sure 0 is really what they mean.